Converting a PDF to a book reads the document twice by its path. The page sizes come from one opening of the file. Ghostscript then opens the same path again, separately for each run of pages. If something replaces or renames a file onto that path during the conversion, the pages that get rendered may come from a different document than the one whose sizes were measured and that the user picked. The conversion should read only the document that was chosen, whatever happens at its path later. If the document cannot be opened at all, the user should be told which file it was, and nothing should run.

Right now PdfToBook opens the document with a std::ifstream to read its page sizes through PdfPageSizesIn, builds the raster runs, and closes the stream. After that, every Ghostscript run gets document.absoluteFilePath() through GhostscriptBookArguments. So the path is resolved once for the sizes and again by the console program for each run. Anything that lands at that path in between gets read. Also, a failed open is never reported: the ifstream simply yields no sizes, runs keeps its single nullopt entry, and Ghostscript is started anyway.

My plan is to open the document once, as a FileStream, and keep it open for the whole loop. If isOpen() fails I report CannotOpenFileMessage(pdf) and return before any wait frame is shown or any program runs. The sizes are read from that stream. Ghostscript gets DescriptorName(file.descriptor()) in place of the path, so it reads through our descriptor. One catch is that DescriptorName currently returns "/proc/self/fd/N". In a child process "self" means the child, not us. It therefore has to name this process explicitly with getpid(), giving "/proc/<pid>/fd/<fd>", and its header comment should say the name is meant for programs we start too. Copying the file to the temporary directory would also work, but it costs a full copy of what can be a large PDF. Holding the descriptor is cheaper. I'm assuming PdfPageSizesIn accepts the FileStream the way it accepted the ifstream; that still needs a look.

The tests need real document files now, because a missing file stops the command early. The argument test should check that the -f argument matches /proc/<digits>/fd/<digits> rather than the path. One test should replace the file at the path from inside the scripted program, by renaming another file onto it, and then confirm the bytes read through the -f name are still the original ones. Another should check that an absent document produces the error naming it and that nothing runs.